The non-native file chooser still shows English words in its type column ("Folder", "Drive", "Shortcut", "Unknown") because Qt's Russian catalogue has no translation for them. Every other text in the program is Russian. The OK button is also spelled "Ok" against Qt's usual "OK", and this makes our own dialogs differ from Qt's. The file chooser should be fully Russian, and OK should read "OK" everywhere, because mixed languages and spellings look unfinished.

Right now InstallQtTranslations loads the Russian qtbase catalogue and then installs a small translator, TOkSpelling, which rewrites "OK" and "&OK" to "Ok" in every context. Qt consults the most recently installed translator first. That makes this override win over the catalogue, and that is how the "Ok" spelling gets in. We are dropping that spelling, so the override should go. Our own button helper that hard-codes "Ok" and the tests that expect "Ok" in message boxes probably need to change to "OK" as well.

The real gap is in the QAbstractFileIconProvider context: the catalogue lacks "Folder", "Drive", "Shortcut" and "Unknown". I plan to replace the spelling translator with one that answers only those context/source pairs from a small static table, in UTF-8. It returns an empty string for everything else, and for a null context or source. I will install it before the catalogue rather than after it. Qt then asks the catalogue first and falls back to our table only where the catalogue has nothing. That also means that if a later catalogue gains these words, its wording wins. isEmpty stays false so Qt actually consults the translator. Matching on the context as well as the source matters, because "Unknown" and "Folder" may appear in other contexts where our wording would be wrong.

The test should check three things. QPlatformTheme's "OK" now translates to "OK". A translate call in QAbstractFileIconProvider for "Folder", with its disambiguation, returns "Папка". A real QFileIconProvider reports "Папка" for a directory such as the temp path. The existing message-box button checks should expect "OK".